The tray menu's activation handler (the copy of `TrayOptions::on_menu`) is owned by nobody once `build_tray` finishes its loop. It is deliberately leaked on the assumption that the tray lives for the whole process. If `build_tray` fails after that point, or the menu is ever torn down, the handler is left behind, and the error paths free it in different ways. I want the handler's lifetime tied to the menu whose items call it, so it goes away exactly when the menu does, on every path.

Right now `build_tray` copies `options.on_menu` into a `std::unique_ptr` and passes its raw pointer as user data to the "activate" signal of each item that has an id. If creating an item fails, the function destroys the menu and returns, and the unique_ptr deletes the handler at scope exit. The comment there says the items "hold the handler", but they only borrow it. After the loop the pointer is `release()`d on the assumption that the tray outlives everything. So anything after that point, starting with `write_icon` and whatever cleanup its failure path does (that still needs a look), can drop the menu while the handler stays allocated. Teardown of the menu on any path never frees it.

Instead of juggling the unique_ptr and a manual release, I'll allocate the handler with `new` and attach it to the menu with `g_object_set_data_full`, using a destroy notify that deletes it. Then GObject frees it when the menu is finalized, and `gtk_widget_destroy(menu)` on the item-failure path takes the items and the handler together. Keeping the unique_ptr until the very end would still leave later failures and eventual teardown uncovered, and attaching the handler to each item would need reference counting. The menu is the natural single owner. A local `MenuHandler` alias tidies the repeated `std::function` spelling, and `<memory>` is no longer needed.

Order matters. The data is set right after the menu exists and before any item connects to it, so no path runs with a connected signal and an unowned handler. A test should check that a `build_tray` failure frees everything, probably under a leak checker. It should also check that activating an item still calls `on_menu` with the entry's id.